Dictionary entries and exclusion words that begin or end with apostrophes or hyphens never match anything, because the count cuts words without those edge characters. For example, an entry "'TIS" never matches the word the text "'tis" gives. The same holds for each part of a phrase such as "ROCK-_'N'_ROLL-", and for an exclusion line like "'EM".

Entries and exclusion lines should be compared in the same form the count produces. Pure patterns such as "*-" or "--" must keep their meaning and not be widened. This keeps category and exclusion results consistent with what the count and the contexts search report.

The tokenizer now cuts a word from a run of word characters. Apostrophes and hyphens at the run's ends are dropped, and a run with no letter, or no letter or digit when numbers are accepted, is no word. Dictionary compilation still passes entries through NormalizeCase alone, so an inclusion entry or an exclusion line like "'TIS", "'EM" or "SELF-'" is stored with edges that no counted word can carry. These entries silently never match.

I'll make the compiled form of each entry follow the same cutting rule. Phrases join words with "_", so each part is trimmed separately: "ROCK-_'N'_ROLL-" should become "ROCK_N_ROLL". A part with nothing in the tokenizer's core set (for example "*-", "--", "-*-") must stay exactly as written. Trimming those would widen "*-" to "*" or leave an empty word. Entries carrying a " [" suffix take their own branch and are left alone. Only the plain branch and the exclusion loading change. LoadExclusionList therefore needs the tokenizer's WordCoreSet passed in. The set is composed before step 4, so it is available at that point. Where the set is built should still get a look, so that it matches what GetNextWord uses.

The test writes a .CAT with quoted, dashed, wildcard-only and ordinary entries, plus an .EXC file with CRLF lines, then compiles. It checks that the sorted inclusion list is "*-", "--", "DON'T", "ROCK_N_ROLL", "TIS", "TIS*". It also checks that the exclusion lines are "-*-", "EM", "SELF". Internal apostrophes as in "DON'T" must survive, and "'TIS*" keeps its wildcard.